Every export writer takes its PCM layout from one process-wide output format. The MP3 and M4A writers probably also read their bit rate from the global settings. That hidden state has to be set before each export and saved and restored around each test. Each writer should instead receive the PCM format and bit rate for its own export when it is constructed, so exports and tests stay independent.

Today the writers read the global `OutputFormat`, which the save command fills before each export. The writer tests set `OutputFormat` and `Settings.Bitrate` and have to restore both in `TearDown`. I am going to bundle the PCM format and the bit rate into one value, `ExportFormat`. The default is 16-bit stereo at 44100, and a bit rate of 0 lets the encoder choose. The `WriterFactory` signature and every writer constructor will take this value. `CreateExport` will build the value from the source depth (24-bit only for WAV and FLAC) and from the request's bit rate, and pass it through `ExportJob`. I am choosing to pass the value through rather than keep the global and merely save and restore it. A global is shared state and invites races between jobs, and passing the value keeps each writer self-contained.

With the global gone, every caller has to change. In this tag test, the check that our own writers' files take tags and still decode now builds a 16-bit, 44100 Hz stereo format with a bit rate of 0. It passes that format to each factory from index 1 to 4 instead of assigning to `OutputFormat`. The writer tests reset their own format before each test. The tests should still show that every format writes, takes tags and decodes. The WAV writer re-reads the format when it finishes, so it probably has to keep its own copy.